The search bar's text field takes keyboard focus as soon as its window gets focus, so typing or key navigation goes into the field before the user has chosen to search. The field should get the keyboard only when the user clicks it or when it is made first responder explicitly.

The SearchBar constructor sets up its TextField with a font, a clear button mode and a delegate, but leaves the focus policy of the underlying QLineEdit at Qt's default. A line edit accepts tab and click focus by default, so when the window hands out its first focus, the search field probably gets it. It then looks active and takes keystrokes meant for something else, such as the table under it.

I'll fix this inside SearchBar and not touch TextField for every user. I reach the TextField's lineEdit() and set Qt::ClickFocus, which means I need to include QLineEdit. Clicking still focuses the field. The explicit becomeFirstResponder path should still work, since it probably sets focus directly and not through tab focus, but I still need to confirm that. A test should open a window holding a search bar and check that the field is not first responder until it is clicked or told to become first responder.